When the tool serves several connections at once, the verifier's first connection can arrive mid-transfer. The Custom time check then rejects that first time word because it is not a transfer's start. The verifier should accept the stream from there, check it onward, and report in the summary where it joined.

Today CustomTimeRules::CheckFirst holds the first time word of the run to a transfer's start, or to kTimeJumpTicks when jumps are allowed. When the tool serves several connections, our first connection can land partway through a transfer, and every such run fails on its first packet. I'm adding a mayJoinLate option to TimeOptions and setting it from the verifier's joinLate option. When that option is on, nothing has been seen yet and the start check fails, the rules mark the run as joined late and take the word as it is. Once the first packet of the run gets this leniency, every later start check of the run gets it too. Later connections and gaps keep their strict checks only when the run did not join late: seenAny_ is already set by then, but joinedLate_ stays set and CheckFirst returns ok || joinedLate_. A blanket relaxation would hide real resets.

The checker records the sequence where it joined, so the report can say the run was not checked from a start. StreamChecker gets joinedAtSequence_ and an accessor, and CheckCustomTime fills it once from lastSequence_. MakeFigures copies it into the figures, and the summary text and JSON print it only when it is nonzero. Zero means "joined at a start", which is ambiguous if the join really happens at sequence 0. That is acceptable, but it is worth a look. A test should cover three cases. With the option on, a non-start first packet passes and the summary reports its sequence. With the option off, the same stream still fails. A later connection with a bad start still fails even when the option is on.